UTF-8 checking currently lives privately in the spreadsheet cell-text code, so other parts of the program that handle text from outside (file names, part contents, messages shown to the user) cannot reuse it. I want one shared, project-wide UTF-8 facility. It should check whether text is well-formed and also produce a displayable version in which bad bytes become the replacement character, instead of each module writing its own check.

Today `nubera::sheet::IsValidUtf8` walks the text using two private helpers. `SequenceLength` maps a lead byte to 1, 2, 3 or 4 bytes, using the ranges below 0x80, C2–DF, E0–EF and F0–F4, and returns 0 for anything else. `SecondByteFits` rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF by narrowing the second byte after E0, ED, F0 and F4. The function then checks that the remaining bytes are continuation bytes. The two helpers sit in an anonymous namespace next to the escape and unescape code, which keeps `AppendUtf8`. The logic is sound, but it is tied to `sheet`. Wanting to replace bad bytes would mean rewriting the same lead-byte and second-byte rules a second time.

I'll move it into a general `nubera` module. The core will be one per-position primitive that returns the length of a well-formed sequence at an index, or 0. Both the whole-string check and the replacement walk can build on it, so neither carries its own copy of the rules. Replacement goes per offending byte: when a position starts no sequence, it emits U+FFFD and advances by one. I then have to drop the declaration from the sheet header and point every `sheet::IsValidUtf8` caller at the new header. I still need to search for those callers. Tests should pin the boundaries: C0/C1 and F5 as leads, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, a stray continuation byte, and a sequence cut short at the end of the text. They should also check that each bad byte yields exactly one U+FFFD while valid text passes through unchanged.